Working out each slot's seniority and marker key for the exchange order takes two separate routes. Texts of up to three bytes are packed into numbers by a scheme whose correctness rests on a careful argument, and everything else is ranked by comparison. The two must agree exactly, and the tests carry a whole "short texts" variant just to exercise the packed route. I want a single way of computing these keys for every text, short or long. The resulting order must stay exactly as it is, including for empty texts, bytes above 127, zero bytes and prefixes.

Today `SeniorityKeys` tries `ShortTextKey` on every slot's rank and kills. `ShortTextKey` packs a text of at most three bytes into a 32-bit number: the bytes from the top, zero padding, then the length in the lowest byte. If every rank and kills fits, the key is the rank in the high half and the kills in the low half. If any slot has a longer text, it falls back to `DenseKeys`, which takes a lambda comparing rank and then kills with `compare`. `ReversedMarkerKeys` does the same for markers, and either way it inverts every key so the later marker comes first.

The packed route is a shortcut that saves a sort when every text is short, but it costs a lot. Its ordering argument has to hold for prefixes and zero bytes. It must agree bit for bit with the byte-wise `std::string` order that `DenseKeys` uses. The tests also need a separate `ShortChoices` input to reach it at all. `DenseKeys` already gives equal texts equal numbers and puts a text that sorts first lower, for any length. I'll make both functions call it unconditionally and update its comment, since the "too long for ShortTextKey" wording no longer applies. Once `ShortTextKey` is gone, `<optional>` is no longer needed. The `~key` in `ReversedMarkerKeys` stays. Dense ranks are small, so inverting them still reverses the order in the 64-bit key.

The edge cases are the ones `AllChoices` already lists. `DenseKeys` compares through `std::string::compare` and `operator<`, and the comment on that list says bytes above 127 compare as unsigned. Empty texts, an embedded zero byte and a text that begins another all fall out of ordinary string ordering. For seniority, one dense rank over the combined rank-then-kills comparison ranks the pairs the same way the packed pair did.

In the other file, `SameStanding` uses `SameBytes` to decide whether two pilots tie. I'll switch it to plain `==` on `RosterRank`, `RosterKills` and `RosterMarker`, so ties are defined by the same comparison as the keys. I still need to check that those fields are strings whose `==` compares bytes. In the tests, `ShortChoices` and its two kinds go away, and "some ties" built from `FirstChoices(all, 3)` takes their place, so there is still a case between fully mixed texts and heavy ties. The test should keep confirming that `ExchangeOrder` leaves every pilot where the plain exchanges leave him, under both rules and every kind of input.